The passes-and-write benchmark reports one time for the whole pass chain plus the writer, with the scene walk timed apart. When that time grows between the quarter scene and the full scene, we cannot tell which pass, or the writer, is responsible. We want the benchmark to also report how many seconds each step of the chain takes per iteration, and how long the writer alone takes, each as a counter under its own name. The overall iteration time must keep its current meaning, so that growth can be traced to a single step.

Today BM_PassesAndWrite times each iteration from the start of the walk to the end of the write. It subtracts nothing. The walk goes into its own "walk s" counter, and the whole chain runs in a single call to model::runPassChain. So the iteration time mixes every pass and the writer together, and the header comment only promises the walk as a separate figure. To split the time, I need to call the chain's steps myself, one by one, with a clock around each, and put a clock around the writer too.

The simplest way is for the model code to expose the ordered list of steps that runPassChain uses, through something like model::passChainSteps(). Each step has a name and a run taking the root, the settings and an errors vector. I then loop over that list instead of calling runPassChain. I don't copy the chain's order into the benchmark, because it would silently drift from the real chain. That helper, and runPassChain using it, still need to be written or checked in the model code. I also need to check that runPassChain does nothing between steps, such as checking the errors or stopping early. Otherwise my loop measures a different thing. Here I keep one errors vector per iteration and ignore it.

I sum the seconds into a vector with one slot per step plus one for the writer. After the loop, I report each slot as a Counter with kAvgIterations, so the value is seconds per iteration, named after the step, with "write" for the writer. Step names must be unique, or the counters overwrite each other, and no step may be called "write" or "walk s". The timed region is unchanged, so times and SetIterationTime keep their meaning, apart from the small cost of the extra clock reads. The header comment gets a note about the new counters. A check should confirm that the step counters plus "write" roughly add up to the iteration time minus "walk s".